The screen sweep over the client windows treats every window the same way. The three windows that show map content (the inputs-on-map visualizer, the window opened by double-clicking a trip in the history view, and the map information notice) probably do not render the same way from run to run, so they make the sweep unreliable. These three need to be marked so the sweep handles them differently from ordinary dialogs.

In ProgramsOnScreen::ClientWindows each ScreenSweep::Window is built with aggregate initialisation: a display name and a callback that opens the window and passes it to `up`. The three map-related entries are built exactly like the plain dialogs. The map form is opened through InputsOnMapMenuClick, the trip is opened by clicking in the history trips viewport, and the notice is sent to `up` just before HideAfterLoading. My guess is that their map content changes between runs, so they need a per-window flag that the sweep can check. A flag on the entry keeps the decision next to the window it is about, which is better than matching names elsewhere.

Window is an aggregate initialised by position, so to set a trailing boolean I have to spell out the members between it and the callback as `{}`. Those stay default-initialised, so nothing else about these entries changes. Window has to gain the bool, and the sweep has to act on it. I still need to check the member order so that `true` lands on the new field and not on an existing one. Entries that do not mention the flag must default to false, so that every other window is handled as before. A test should check that only these three windows carry the flag and that the sweep treats them differently from the rest.